Files that an undo has put back are supposed to stay where the user wanted them, but the protection has gaps. When an undo is interrupted and leaves only its in-flight record, the files it restored are not protected, so the next pass can move them again. A store of restored files that merely cannot be read right now is overwritten as if it were damaged, and its older entries are lost. A data folder that cannot be listed or read quietly yields no protection. A pass should instead fail before moving anything.

Today `ricorda_ripristinati` calls `leggi_ripristinati` and treats any failure the same way. If the store is damaged, that is fine. But if the read itself fails, because of permissions or an I/O error, `vecchi` is an error too. The code then merges the new entries with an empty vector and writes the result over the store. A temporary failure to read therefore wipes the older entries, and with them the protection for those files. I want to tell the two cases apart. A read that fails is returned as an error and the store stays untouched. Content that reads but does not parse still counts as damaged and is replaced.

To do that, I am splitting parsing out of reading. A new `analizza_ripristinati` takes the raw bytes, checks them for valid UTF-8 first, and then parses the JSON list. It probably needs to be declared in the header, because the pass that prunes the store will read the bytes itself and parse them through this same function. `leggi_ripristinati` keeps its behaviour: it reads with `leggi_se_presente` and hands the bytes over. In `ricorda_ripristinati` I read with `leggi_se_esiste` and return early on an error. I am relying on `leggi_se_esiste` reporting anything other than plain absence as an error, which I still need to confirm.

`rimessi_lasciati` currently returns a plain vector. It gives up silently when the folder cannot be listed and skips any list it cannot read. It also looks only at files ending in the `ESTENSIONE_RIMESSI` suffix. An undo that stopped after writing its in-flight record but before leaving a list is invisible to it. The function will now return an `Esito`. A missing folder (ENOENT) still yields an empty list. Any other listing error, or any read error on a matching file, becomes an error.

Files ending in `ESTENSIONE_IN_VOLO` are now considered alongside the lists. For each one I take `ultimo_in_volo`. Only when the last entry is an annulment do I add `ripristinato(bersaglio, dimensione, modifica_s)` for it. A record whose last step goes the other way, or that yields nothing, adds nothing. Record names carrying a numeric part before the suffix, from `percorso_in_volo_da_parte`, still end with the extension, so they are picked up too.

A few edge cases need care. A name made only of the suffix is skipped, because the check requires the name to be strictly longer than the suffix. A file that disappears between listing and reading comes back as an empty optional and is skipped rather than failing the pass. Damaged lists are still tolerated by `leggi_rimessi`. On the caller's side, `togli_ripristinati` now receives `ops` and propagates both failures, and `giro` returns the error before `togli_file_in_uso` and any moves run.

Tests should cover the following:
- A store that fails to read makes `ricorda_ripristinati` return an error and leaves the file unchanged.
- A store with invalid UTF-8, or with malformed JSON, is replaced by the new entries.
- A missing data folder gives an empty result, while other listing errors give an error.
- A read failure on a list or an in-flight record fails `rimessi_lasciati`.
- An in-flight record ending in an annulment contributes its target, size and modification time, and one ending in another direction contributes nothing.
- The whole pass stops before moving files when any of these reads fail.